In a strummed chord, a string whose partials fall on a lower string's partials, like C4 over C3, can't be judged by pitch. When that covered string is 30 cents flat, the fault should be caught. When the lower string is off instead, only it should be blamed, not the covered strings.

Today a covered note is judged only by its strike, going by the strum report's "covered strings judged by their strikes" count. Its steady sound lies on its coverer's partials, so a detuned C4 over C3 ends up untold. I could leave covered strings untold, but that gives up faults a player really makes. Yet 30 cents is well past the window's main lobe, so a detuned note shows its own peaks beside the coverer's. I mean to accept such peaks only if they stand far enough from every other sounding note's partials, are strong enough to be more than that partial's skirt, and agree on one pitch across partials. I'll skip places near notes whose own partials aren't heard, since those notes could stand anywhere.

The tricky case is the reverse. When C3 is sharp, C4 and E4 are now the ones standing apart from it. They must stay right or untold, and the blame must land on string 5. So I'll add two rows to the strum suite. The first has string 2 at −30 cents and expects a Judged, OutOfTune verdict mentioning "cents flat". The second has string 5 at +30 cents under the covered strings and expects OutOfTune with "cents sharp". The report line in the other file changes to say covered strings are judged "by their strikes or peaks".